The pixel view shows a glyph at one size with one hinting setting at a time. To see how hinting modes or the two TrueType interpreters differ, a user has to flip settings back and forth. Users want to put a second rendering of the same glyph and size, under another hinting choice, right beside the first so the two can be compared directly.

Today PixelBar hands out one HintingRequest through Request(), built from the ppem spin box, the hinting list, the interpreter list and the mono box. Main::ShowPixelScene renders one HintedGlyph from it and gives the view one scene. I want a checkable 並べる button plus a second combo box in the bar, and a BesideRequest() that returns nothing while the button is off. When it is on, it copies Request() so size and antialiasing match, then overrides the hinting from its own list. That list's last two entries are the font's hints under v40 and v35, so the interpreter choice lives in the same list. I prefer this to duplicating the whole bar. Toggling the button and changing the list must both emit Changed. The bar is getting wider, so its layout moves to two rows.

The header needs <optional>, the beside_ pointer and the besideHinting_ member. Other code also has to change. ShowPixelScene builds the second scene, and the status bar should report a hinting failure from either pane. The view needs to take an optional second scene. A test should check that the beside request tracks ppem and defaults to no hinting, that index 4 gives Font with V35, and that each pane paints exactly like its scene drawn alone. It should also check that saved images include both panes and that turning the button off returns to one pane.